When the store index loader repairs a message record, the step that writes the fixed metadata.json back to disk and logs the result appears twice. It shows up once for relocating a misplaced record and again for rebuilding a record from raw.eml. Each copy encodes the JSON, writes it atomically, updates the content digest, and on any failure builds a " (not written: …)" suffix for the log line. Any change to that step has to be made twice, and the copies can drift apart. The write-back should be shared by both repairs, with the files on disk and the log text staying the same.

Today `repairPlace` and `rebuildRecord` each hold their own try/catch. In `repairPlace` the try covers more than the write. It also decodes the full record from its own text with `decodeMetadataJSON` and re-places it with `placeRecord`, so a decode failure ends up in the same " (not written: …)" suffix. In `rebuildRecord` the try covers only encoding and writing a record it already has. Both then call `AtomicFile::write` into `directory / StoreLayout::metadataFileName`, set `textsKey` to `ContentDigest::of(json)` only on success, and append the outcome string to their `systemLog` line.

I'll add a small helper in the anonymous namespace, next to `placeRecord`. It takes the directory, a reference to `textsKey`, and a callable that produces the record. Passing a callable and not a finished `EmailMessage` is the important choice. If the helper took a record, `repairPlace` would have to decode outside the try, and a malformed text would then throw out of the function instead of being logged as "not written", which changes behaviour. With a callable, whatever it throws lands in the helper's catch, just as it does now. I'll make it a template on the callable type rather than a `std::function`. That keeps it header-free and lets `rebuildRecord` return a `const EmailMessage&` to its local record without a copy, while `repairPlace`'s lambda returns the decoded record by value. Either way, `encodeMetadataJSON(repaired())` receives a usable record.

The helper returns the empty string on success and the same " (not written: " + what() + ")" text on failure, so the log lines stay byte-for-byte the same. `textsKey` must still be assigned only after the write succeeds. A test should check both paths. For a repair whose text decodes, metadata.json should be rewritten and `textsKey` should match its digest. For text that fails to decode, or a write that fails, the log should carry the not-written suffix and `textsKey` should be left untouched.